Several daemon behaviours break down under load. Reloading the accounts file blocks the daemon while it reads a file that may hold tens of thousands of accounts. Replacing that file with many new accounts sends every logged-in client one notice per account and writes one audit line each. When max_clients is reached, even an administrator is turned away, and one account can take every place. Logged-in clients can also grow the audit log without limit. The daemon should stay responsive, announce large additions briefly, always admit administrators, cap sessions per account, and bound audit growth from logged-in clients.

Today `reload()` builds an `AccountStore` and calls `load()` right on the event loop. With a very large accounts file, every client waits for that read. I want to move the read onto a `QThreadPool` limited to one thread, so readings run one after another. The result comes back to `this` through a queued `invokeMethod`, so `applyAccounts` and the `reloaded()` signal still run on the daemon's own thread. A quick second reload could be asked for before a slower first one has finished, so I tag each reading with an increasing counter. A result that is no longer the latest is dropped. The later reading reports what the file holds now, and only that one emits `reloaded()`. The destructor must call `waitForDone()` before it tears down sessions. One side effect: `reload()` can no longer return false for a bad accounts file, because that failure now shows up later as a warning. Its return value then covers only the configuration, and tests that expect false for an unreadable accounts file need a look.

In `applyAccounts`, each added account now costs one `accountAddedNotice` to every logged-in client, which means a box on each screen, plus one audit line. Swapping in a file with thousands of new accounts would flood both. I plan to name at most five additions in the audit. If there are five or fewer, each still gets its own notice. If there are more, one audit line says "and N more" and a single count notice goes out instead. A new `accountsAddedNotice(count)` in the message code has to exist for this.

The login path currently counts logged-in sessions and refuses with `TooManySessions` at `maxClients`, whoever is asking. A reserve of places for administrators looks tempting, but it would stand empty for everyone else and still fail once the reserve fills. Instead, a helper walks the sessions and skips any that are not logged in or already closing. It counts the total and the caller's own account, and remembers the idlest session of another account, preferring non-administrators. "Administrator" means the account has the admin or poweradmin level. An account at `maxSessionsPerAccount` gets a new `AccountFull` outcome. Below `maxClients` the login is granted. When every place is full, only an administrator gets in, and the chosen session is closed with a made-room refusal. An administrator's session is chosen only when no other kind is left. If no other account's session exists at all, the login is refused as before. `answerLogin` and the config need to handle the new outcome and limit.

Audit is the last part. Events with a real `who` currently bypass the summaries and write straight to the log, so a logged-in client can grow it as fast as it likes. Only events with address "-" should go straight to the log now. Events from logged-in clients go through an `ActivitySummary` keyed by account. The account comes from `who` cut at the last slash, since account names may contain slashes. `writeSummaries` also drains that summary, and the timer stops only when both summaries are empty and no audit lines are lost.

Edge cases I am watching: the idlest-session tie-break when every candidate is an administrator, and a session that is already closing, which must not be counted or chosen.

Tests should cover these points. A stale reading must not override a later one. More than five additions must produce a single count notice. An administrator at a full `maxClients` must push out a non-administrator's idlest session first. Exceeding the per-account limit must return `AccountFull`. A chatty logged-in client must end up summarised in the audit rather than logged line by line.